The notes tree model is doing too much. Besides managing its nodes, it also reads and writes the fragments.txt text, handles captures, runs the fragment pane and manages archives. That makes it hard to follow and hard to test. Move the fragments.txt parsing and serialization out of the tree, so the model only holds nodes and the operations on them. Every caller that rebuilds a tree from text must keep working.

Today `NotesTree` declares `RebuildFragsTree`, `SerializeFragsTree`, `SerializeFragsTree2` and a static `FirstLine` helper next to its node operations. The class comment describes it as holding "every operation of the document tree". I want the text format to sit in its own class, `FragsTreeText`. It is built with just the error handler and takes the tree as an argument, so the model never needs to know the file format. I am choosing a separate object over a free function because the parser reports through `ErrorHandler`. A fixture can then hold one alongside the tree.

In this render command, the `tree.RebuildFragsTree(...)` call becomes `FragsTreeText(services.errors).RebuildFragsTree(tree, ...)`, and the header gets included. The behaviour should stay identical, including that an empty text leaves the freshly initialised tree unchanged. The save test relies on that for a user with no notes. The benches, the test fixtures and the save path need the same switch, and `SaveFragmentsFile` probably needs a look for its use of serialization.